The media player's equaliser has ten bands, but SetEqBand and GetEqBand accept any index. A setting outside bands 0 to 9 should be ignored and should not disturb the real bands, and reading such an index should give a flat 0. Stray indices must never corrupt equaliser state or be read back as values.

The player's SetEqBand and GetEqBand take an int index with nothing visible that ties it to the ten bands. How the player stores those bands still needs a look. If it is a fixed ten-entry array indexed directly, then -1, 10 or 11 would read or write outside it, either clobbering a neighbouring field or returning garbage. The behaviour I want is simple. A write outside 0 to 9 is a no-op, and a read outside that range returns 0, which means flat, rather than an error, because callers already treat 0 as neutral.

I'll add a range check in both accessors on the player and not in the filter. That way every caller gets the same guard. A test should set every real band to a distinct value from 1 to 10 and then try -1, 10 and 11 with the value 77. Each of those should read back as 0, and the ten real bands should still hold their own values, which shows that nothing leaked into them.